When the commissioning window has a self test running, pressing Esc in the main window stops the component's motion, but the self test carries on as if nothing happened. Esc should end the running self test along with the motion. Otherwise the test keeps driving or judging axes after the operator has asked everything to halt.

FrmMain emits motionStopped when Esc stops the component's move. CommissioningWindow listens for languageApplied and connectionAttempted but not for this signal, so a self test owned by the dialog held in m_selfTest never learns that the user stopped. I subscribe to motionStopped in the constructor. If m_selfTest exists, I call its SelfTest's stop(), the same call the dialog's own Stop command uses through stopCommand. I route it through the dialog's selfTest() accessor instead of adding a new signal on the dialog. selfTest() now returns the SelfTest that DlgSelfTest holds by value, so the reference is valid for as long as the dialog lives. The null check on m_selfTest covers the case where no self test dialog has been opened.

I assume stop() is harmless when no test is running. That still needs a look in SelfTest, since Esc can fire at any time. A test should start a self test, emit motionStopped, and check that the test reports stopped and that finished is emitted. A second test should emit motionStopped with no dialog and with an idle dialog, and confirm nothing breaks.